The seek knob on the progress bar is not pinned down. A drag should never move the knob before the start of the track or past the part of the media that has loaded. A click should put the knob's middle on the clicked point. We want both rules made testable and covered so they cannot drift unnoticed.

The knob's drag and click placement probably lives inline in the widget's mouse handling, mixed with Qt events, so it can't be checked without driving a real widget. I'll make both rules small pure calculations over the knob span, the track span and the loaded width. Then a parameterized test can cover the edges directly, and the widget can call them. Faking mouse events would be slower and less exact.

The edges that matter, with the track at Span{12, 575} and a 6-wide knob, are these. A drag of 50 from the start lands at 62. A drag back past the start clamps to 12. A left edge exactly at the loaded end (12 + 100 = 112) is allowed. One pixel further pulls the knob back inside, to 106, so it ends at the loaded end. Centring subtracts half the knob width from the track left plus the point, so 100 gives 109. A 5-wide knob gives 110, because the half-width of 2.5 is truncated to 2. I'll record that rounding in a test comment.